When the cache path given to CefInitialize is relative or rooted without a drive letter and its first folder name is short (for example "ab\cache\x" or "\a\b"), the missing parent folders are not created. The cache directory then cannot be made. Every missing folder along the cache path should be created, whatever form the path takes.

Today CefInitialize trims trailing separators and then walks the cache string with find_first_of(L"\\/", 3). At each separator it calls CreateDirectoryW on the prefix, and at the end on the whole path. Starting at index 3 suits "C:\..." paths, where index 2 is the root separator. But it silently skips any separator at index 1 or 2. For "a\b\c" the first prefix tried is "a\b", and that fails because "a" does not exist. For "\a\b" no separator is found at all. After that the final CreateDirectoryW fails too.

I'll start the search at 1 instead. Index 0 still has to be skipped, because the prefix before it is empty. The extra prefixes this produces for ordinary paths are "C:" for a drive path, and "\" for UNC paths. Creating those simply fails, which is harmless here because the return values are already ignored. I'll leave the trailing-trim bound of size > 3 alone. A test should pass a relative cache path with a one-letter first folder, such as "x\y\z" under a temp working directory, and check that the whole chain exists afterwards. It should also check that a "C:\..." path still works.